Tile::isWalkable costs more than it should: it builds a ground item pointer just to test that ground exists. The pathfinder therefore keeps its own copy of the walkability rule to avoid that cost. Walkability checks should be cheap enough that every caller, including pathfinding, can use isWalkable itself.

Today isWalkable asks getGround() whether ground exists. getGround returns an ItemPtr by value, so every call copies a shared pointer, with its reference-count traffic, and then throws it away. Map::findPath calls this for every square it reads. To avoid that, it inlines its own version of the rule: it checks NotWalkable and hasGround, and calls isWalkable(false) only when a creature may block. That is two copies of one rule, and they can drift apart. getGround also repeats the front-of-stack test (not a creature, type is ground) that hasGround already exists for.

The fix is to make isWalkable use hasGround, which needs no pointer copy. getGround then becomes a thin wrapper that casts the front thing only when hasGround is true. With the cheap path in isWalkable, findPath can call tile->isWalkable(ignoreCreatures) and drop its copy of the rule and the comment that explains it. I still need to confirm that hasGround guards against an empty m_things and applies the same creature and ground-type tests, because getGround will now rely on it before touching front(). Tests should pin down getGround and isWalkable on an empty tile, a tile whose first thing is a creature, and a tile whose first thing is a non-ground item. They should also check that findPath gives the same blocked results for creature-occupied tiles, with and without ignoreCreatures.